When precise timing is off, the lookup for lines sung at the same moment as a given time tag matches every tag that falls in the same whole second. Lines a fraction of a second apart end up treated as sung together. Lines should count as simultaneous only when their tags are equal to the millisecond, whatever the timing setting.

Right now linesTimedLike takes the tag at the given entry and collects every other line whose tag matches it. The comparison depends on PreciseTiming: when it is nonzero it compares tag.ms, otherwise it compares tag.seconds. With precise timing off, two lines at, say, 12.10 and 12.90 share a seconds value and are reported as sung together, which is wrong. The timing mode is probably meant to govern how times are shown or stepped through, not whether two lines share a moment. So I drop the precise flag here and always compare ms. I keep the rest as it is: the bounds check on entry, skipping tags with line below zero or equal to the reached line, and de-duplicating lines.

Callers that relied on grouping by whole second probably need a look. A test should set PreciseTiming to zero and check that tags in the same second but different milliseconds are not grouped, while tags with identical ms still are.